The segmentation tests check where blocks are cut by region length, but nothing checks the histogram-distance threshold that decides whether a cut is made at all. A change from "more than" to "at least", or a shifted constant, would go unnoticed. I want a test that pins the boundary exactly: a distance just over 4000 cuts, and a distance of exactly 4000 does not.

Most of the existing cases in CutsOfSmallBuffersSegmentsAndUniformData build their input with `regions`. That helper produces regions different enough that any cut candidate passes easily. Those cases pin the minimum block sizes (12287 versus 12288 bytes) and the spacing between cuts, but not the distance the cut decision compares against. To reach the threshold I need input where I control the distance to within one step. A simple way is 16384 bytes: 8192 bytes of 'a', then a second half where the last `others` bytes of every 4096-byte stretch are 'b'. Spreading the 'b's over each 4096-byte stretch, rather than putting them in one run, is meant to make the histograms differ most at 8192, by 2 × others. That way the only candidate is the midpoint, and the distance there is easy to predict. I should still confirm against the segmentation code that no other position scores higher.

Distances come out even, so 4000 and 4002 are the neighbouring values on either side of the limit. With `others` = 2001, I expect two 8192-byte spans. With 2000, I expect a single span of 16384. Both assertions belong beside the existing small-buffer cases, with a short note that a cut needs a distance over 4000. No production code should need to change.